The Layer II and Layer III stream tests each declare their own case struct with the same fields: options, rate, channels, expected header mode, expected bit rate, CRC flag and minimum SNR. The test streams now come from a shared prepared set rather than per-test encoding. Both test files should use one common case description instead of two identical local copies, so the shape of a case is defined once.

Right now this Layer II test defines a local Layer2Case in its anonymous namespace, and the Layer III test has a Layer3Case with exactly the same members in the same order. Only the comments differ: bit_rate in Layer III means the first frame's rate, because lame's VBR tag frame comes first. Since both tests now read streams through mpa_test::encode from the shared fixture, I want the case type in the shared helper too, as mpa_test::StreamCase. I still need to check that the helper header declares it with the same field order. Aggregate initialisation depends on that order, so the kCases tables and the range-for loops can switch types without any other edits.

The first-frame wording from the Layer III comment is the more general one, so the shared declaration should carry it. Nothing about behaviour should change. The existing loops keep acting as the test, checking mode, bit rate, CRC and SNR per case exactly as before.